MainWindow still exposes its transfer and link state through its own ad-hoc accessors: serialLinkUp(), closing(), writeInProgress() and a public sendList(). This ties the GUI tests to window internals that belong to the serial channel and the transfer logic. The tests should ask the component that owns each piece of state instead, and stop queueing frames straight into the window's send list. The goal is to refactor MainWindow without breaking the suites.

Today the GUI fixture tests check MainWindow::serialLinkUp(), MainWindow::closing() and MainWindow::writeInProgress(). They also push frames into MainWindow::sendList() with queueWriteFrame() and then check that the list is emptied on exit or when the table is cleared. All of that is window-level bookkeeping. The serial link state belongs to the serial channel, and serialChannel() is already reachable from the window. The write state belongs to the transfer engine. In the fixture test I am editing, I switch to f.serialChannel().isLinkUp() and include link/serial_channel.h so the type is complete. The sibling suites make the same move: they use serialChannel().isLinkUp(), transferEngine().serialWriteInProgress() and lanChannel().isConnected().

I am not keeping a wrapper for sendList(), because the window should no longer hand out its queue. That means the exit-confirmation test stops seeding a frame and stops checking that the list was cleared. Instead it relies on what the user can see: visibility, the finished signal count, whether the type table is open, and the panel row count. closing() is dropped the same way. The visible window state and the finished count already cover both answers, and the error-prompt test still checks that the window stays visible. The write-progress suite can check transferEngine().bytesTotal() instead of the list size. Other suites that mention closing() or sendList() need the same edit, or they will stop compiling once the accessors go.